The station window's title names the job only once, when the window is built. When the station later switches to another job, for example one delivered by a broker, the title still names the old job. The operator should always see which job is actually running.

Right now the TStationWindow constructor builds the title "VELTRA - Станция: %1" from jobName. Nothing outside the constructor can change it. The command-line station code is being reworked around a shared station runner, so the station will probably swap jobs while the window stays open. Then the title goes stale.

I'll move the title into a public SetJobName(jobName), declared in the header next to ShowSummary, and have the constructor call it. That keeps one place that formats the string, so the text and the tr() translation can't drift between the constructor and later updates. The other choice is to rebuild the whole window for each new job. That would throw away the tiles, the layout and the summary just to rename it, and it would be a visible flicker for the operator.

Whoever runs the job switch still has to call SetJobName. I need to check that caller, probably the runner or the GUI glue. A test should build the window with one name, call SetJobName with another, and check that windowTitle() carries the new name in the same format.